Every budget roll-up of a work rewrites every node of that work, at every level, even when only one entry changed. On a large work that is far more writing than needed. It also makes each node's last-update stamp useless, since it always shows the latest roll-up. I want a roll-up to rewrite only the nodes whose sums actually change, plus any node never rolled up before, while the work row itself is always written. The sums must still equal a fresh sum of the entries, and other works must stay untouched.

Today `RecalculaPresupuestoObra` walks the levels in `pasos` and issues one UPDATE per level. For each level, the derived table G selects every node N of the work, left-joins it to the level below (H) on the full key, and groups by the node's key. The sums are `COALESCE(SUM(H.c), 0)`, wrapped in `d.amount`. The outer WHERE only matches the target to G on the key, so every node of the work gets new amounts and the new stamp in `UltimaActualizacion`/`UltimaActualizacionHora`. Nothing compares the old amounts to the new ones, which is why the whole work is rewritten and every stamp moves.

The fix belongs in that same statement, not in application code. I could read the sums into C++, diff them and issue per-row updates. That would turn one statement per level into many and split the logic across two places. Instead I add a condition to the UPDATE's WHERE: a node is written only if its stamp is NULL (never rolled up) or any amount differs from G's. The amounts can be NULL, so the comparison has to be null-safe; `NOT (d.nullSafeEquals(...))` for each column, OR-ed together. I still need to check that the Dialect offers `nullSafeEquals` on both SQLite and PostgreSQL. The condition applies only when `p.llave` is non-empty. The work level has no key beyond Oficina/Obra and is always written, so its stamp keeps meaning "last roll-up" while the lower stamps come to mean "amounts last changed". I update the function's header comment to say so.

While here I reshape G. Now the level below is grouped once in a subquery S, filtered by Oficina and Obra and grouped by the key columns, with `d.amount(SUM(c))` per column. N is then left-joined to S and takes `COALESCE(S.c, 0)`. A node with nothing below still sums to zero, but the grouping no longer depends on the join. I also name the target by its own Oficina/Obra in the outer WHERE so the engine reads only this work's nodes. The bind list grows to the two stamp values followed by three Oficina/Obra pairs, for S, N and the target. The placeholders must appear in that same order in the final text: sets first, then the subquery, then the target conditions.

Edge cases: a node whose children were all deleted had non-zero amounts, now gets zero, so it differs and is written. A fresh node has a NULL stamp and is written even when its sums are zero. A changed leaf propagates upward, because each level's UPDATE runs after the one below has been written, so the parent sees the new sum and differs in turn. The cast through `d.amount` matters here. The comparison must be between values of the same type, or PostgreSQL numerics and SQLite reals could show false differences.

Elsewhere, the bench that measures this roll-up gets a way to keep its databases or schemas for inspection. With `KRV3_BENCH_KEEP` set, the temporary directory is not removed and the schemas are not dropped. That way I can look at what the roll-up wrote on a large work.

The test should do two roll-ups with different stamps. The first covers entries in accounts 001 and 003 of one work; before the second, one entry in 003 changes. Afterwards every 003 node and the work row carry the second date, while the 001 nodes keep the first. The work total must reflect the change, and the verifier must report no differences for that work. The existing test that a neighbouring work is never touched should still pass.